When callers ask the logon store for the current user's credentials, the session password comes back as a plain std::string. Every caller then has to remember to wipe it, and a copy it forgets stays in memory. The password should stay in the same wiping container the store already keeps it in.

Right now the pure virtual GetLogonUser in this interface fills a std::string password. LogonStore copies m_sessionPassword.view() into it, so the secret leaves its wiping holder. CliSession::LogOn then calls WipePassword on the value it ignores. This is fragile because each new caller has to remember that wipe. I'm changing the out-parameter to SecretText& and including platform/Secret.h in this header so the type is visible to every implementer. LogonStore can then assign m_sessionPassword directly. I'm not adding a separate wipe step at every call site, since that is the pattern that fails when a caller forgets it.

The overriding declaration in the implementing class has to change to match. CliSession::LogOn drops its WipePassword call on the ignored value. New callers such as share-encrypt and original hand password.c_str() to the engine, so I'm assuming SecretText offers c_str(). Any other implementers or callers still need a look. A test should check that GetLogonUser returns 0 with nobody logged on, and otherwise returns the user's id, type and a password equal to the one used to log on.